The options tests contain a private helper that checks a language export reads back as a language file. It writes the export for a given language, loads it into a language slot and compares every text of every named page with the built-in table. Other test suites now need the same round-trip check, for example around the topic windows whose task text is being built from several text items. Today they would have to copy the helper. The check should be shared by all test files, and the existing German and French export tests should behave exactly as before.

The helper in this test file sets `shellState().LanguageKind`, calls `ExportLanguageText()` and writes the UTF-8 result to `export.txt` in a `QTemporaryDir`. It then loads that file with `setLanguageFile(6, path)`. It walks pages 1 up to but not including `TextPageCount`, and items -30 to 500 on each page. Where the trimmed raw text is empty or the page has no `TextPageName`, it expects `languageFileValue` to return null. Otherwise it expects an equal value and counts the comparison. It ends with its own `EXPECT_GT(compared, 100)`. Because it is a free function local to this file, no other test can use it.

I plan to move the helper into a shared header under tests/common and have it return the number of texts it compared. The threshold then belongs to each caller, so this test wraps the German and French calls in `EXPECT_GT(..., 100)`. Another suite can pick whatever count makes sense for it. There is one catch. gtest's `ASSERT_*` macros only work in functions that return void, and the current body uses `ASSERT_TRUE` on the file open and on `setLanguageFile`, plus `ASSERT_NE` on the lookup. In a helper that returns a count, those checks need another form, for example a failed expectation followed by an early return of 0. The null dereference after a failed lookup must still be avoided.

The helper has side effects that callers should know about. It changes the language kind, and it takes over language slot 6. This test already resets `LanguageKind` to 1 before the English check. Other users will probably have to do something similar. The test should keep pinning that the German export starts with the `[ITool]` header, that the German and French round trips each compare more than 100 texts with no mismatches, and that the English export leaves out the empty `IMeldung` item 0.